When a host feeds the plug-in garbage input (NaN, infinities, or samples far beyond any real signal), that sample should play as a dropout: exactly as if a silent sample had arrived in its place. This should hold under both input reference settings. Today such values reach the processing and can leave an audible click or a corrupted take. A sample of exactly 1000 times full scale is loud but real, and must still be played.

Right now readChannels copies each host sample into the block with a plain static_cast to float. Anything the host hands over therefore reaches the input reference, the peak meter and the DSP: a NaN, an infinity, or a 1e30. InputReference already has an isGarbage judgement that I can reuse. Reusing it keeps the audio path and the reference logic agreeing on what garbage means: beyond 1000 times full scale, plus the non-finite values. The cleanest place to act is the point where samples enter the block. There I wrap the conversion in a small playable() template that returns 0.0f for garbage. It works for both the float and double buffers, so nothing downstream ever sees the bad value. That is the same as treating it as a dropout, and it avoids scattering guards through the DSP. The render command's warning and its zeroing of bad samples probably need to count the same garbage class, so the tool and the plug-in report alike.

The test pins the behaviour bit-exactly and avoids any tolerance. I render a sine with one sample set to 0.0 as the reference take. Then I substitute NaN, INFINITY, 1e30, -1000.5 and 2e6 at the same index, and each output must equal the reference, under input reference 0 and 1. For the boundary, a sample of exactly 1000.0 must produce a different output, because it counts as playable.